The main window class carries everything about the Contacts page directly: its widgets, its state machine, its handlers, its table of records, and the reading of the contacts file. That makes the window class huge and hard to work on. Contacts should be its own page object. The window should own it and reach it through an accessor. Behaviour must not change: filtering, adding, editing, saving, deleting, and how the page is built on first visit. The tests that drive the Contacts page, including the randomized stress test, need to keep working against the new home.

Today TForm1 owns ContactsState, the filter buttons PersonalBut, BusinessBut and AllBut, NewContactBut, ContactsListBox, ContactEdits, ContactFromFields and the Contacts record table. The randomized test drives all of this through a TForm1 reference. It clicks AllBut after switching to ContactsPage, fills edits, and compares the state against TForm1::TContactsState. Once the page moves into its own class, TContactsPage, which keeps a reference back to the form, every one of those names lives on the page instead. The form exposes the page through Contacts(). The record table that used to be called Contacts is renamed Table so it doesn't collide with that accessor.

In the test I'll switch the local references in Fill and Step to TContactsPage from Form->Contacts(). I'll also qualify the state enum as TContactsPage::TContactsState and include the new header. The page index TForm1::ContactsPage stays on the form, because page switching and WhenPageMade are still the window's job. I'm not moving the whole Contacts machinery onto some separate free-function module. Member access keeps the test's shape intact: it still reads f.ContactsState and clicks f.NewContactBut. Apart from the enum's qualification, the only thing that differs is what f refers to.

Elsewhere, the handlers change from TForm1:: to TContactsPage:: members. They reach ProgramFolder and FileError through Form. Signal connections keep &Form as their context object, so their lifetime is still tied to the window. ReadChosenContacts now uses a pointer-to-member into TContactsPage. TForm1::BuildContactsPage remains and forwards to the page, because the first-visit table names window members. The stress test should still pass unchanged in behaviour: saving a contact adds it to the expected list, editing drops the old entry, and a file with contacts past the table limit suppresses the check.